Today the offload skips any trip left behind by a power cut, so its recordings never reach DEST until someone steps in by hand. The offload should repair such a trip first and then copy it as usual. It should still never copy a trip a camera is writing, and it should report which trips were repaired, and why a repair failed.

The header comment currently says a killed offload leaves only temporary folders. The outcome `cut` simply means "skipped: left by a power cut", and `offload_result::why` is kept for refused trips only. So a cut trip is a dead end. I want the offload to repair it first and then treat it like any other trip, ending up `copied`, `already_there` or `would_copy`. In that case `cut` would mean only that the repair did not finish, and `why` would carry that one-line reason. Rather than adding a separate outcome, I'm adding `bool repaired` to the result. That keeps the outcome about the copy, and the repair is recorded alongside it. In a dry run the flag means "would be repaired", so a dry run must not touch the car's disk.

`being_written` stays a plain skip. A trip still being written must never be treated as cut and repaired. The repair routine itself and the code that prints the summary live elsewhere and need a look. Tests should pin down four things: a cut trip gets repaired and copied with `repaired` set; a failed repair gives `cut` with a `why`; a dry run writes nothing; a trip being written stays untouched.